Today a YAML or JSON file with no Kubernetes objects in it, such as a Deployment manifest or a package.json, is treated as a manifest. A walk passes over it silently. It should be reported like any other text with no certificate: "no certificate block".

Right now text_file_records reads text as Kubernetes first. When that gives no records, no PEM blocks and no fault, it parses the stream if it has not parsed it yet. If the stream is structured maps or lists, it sets manifests and kNoKubernetesCertificate. That is why the kubernetes test expects "deployment" and "package_json" to pass (true, kNone). Only a stream that names Kubernetes objects should get manifest handling. I'll cut that parse, so structured text falls through to the ordinary no-certificate reason.

I'm also adding a ReadAs parameter to for_each_file_record. A walk can then read a file chosen by a certificate's name as certificate_file, which is never a manifest, while operands and standard input stay content. The unparsable path stays, but only when a Kubernetes stream faulted and gave no PEM blocks.

In this test, "deployment" and "package_json" should become false with "no certificate block". "secret_of_tokens" and "kubeconfig_without_raw" stay true. In the walk tests, a deploy.yml operand should now say "no certificate block", and a token-only Secret should still name what it lacks.